The batch comparison leaves out the thermal figures. It shows records, span, the four calc figures and the Allan N, B and K, but not the b1, b2 and c that `thermal` reports. It also has no way to judge units against acceptance limits, so a production batch cannot be passed or failed in one step.

The table should carry the thermal figures exactly as `thermal` prints them. `batch` should accept `--limit field<op>value` and report a result per unit, an overall verdict and a distinct exit code. Simulated recordings should be able to follow a chamber temperature profile through `--temp-profile`, so that thermal figures can be exercised end to end.

Today the batch command has its own measuring path. It keeps a local Cell and Column table with nine columns, and a Measure function that reruns the calc and allan steps. None of it reaches the thermal model or the report code. The tests mirror that: they keep their own Split and Cli helpers and check eleven cells per row. I plan to build the table from the figures the report already produces (calc, Allan and thermal), which should probably live in a shared batch-table module in the report area. That way `batch`, its JSON and the summary page of a multi-recording report all show the same strings. A fourth copy of the formatting would drift.

For the test, I turn the per-row comparison into one function, ExpectBatchEqualsCommands. It runs `batch` on some files with some options. It checks the 14-column heading, then checks each row against `calc`, `allan` and `thermal` run on that file with the same options, and the Records cell against an expected count. I declare it near the top so the recording test, ThreeUnitsOneLostOneSilent, can use it too: the files `record` writes must batch to the same figures as the single commands. Split, Cli and a Result with code, out and err move to a shared test header, and ValueOf gains a separator argument because thermal prints "name value unit" with spaces.

The main edge case is a file with no temperature model. `thermal` then fails, and the batch cells must be empty rather than "NAN". The spread must also leave that unit out of each column. A column with no values at all should print NAN in the spread rows. To cover this I need data with real thermal behaviour. The new ChamberUnit helper writes 1200 s at 10 Hz. In chamber mode it ramps 20 to 40 to 20 °C at 2 °C/min, with a bias of 3 + b1·T + 0.5·dT/dt. Otherwise it holds 25 °C and appends 50 records whose clock steps back to 100 s. That second case pins down that the span runs from the smallest to the largest time, not from the first record to the last. The span 20 to 250.5 covers heating alone, where the thermal model cannot be fitted, so all the thermal cells go empty.

For limits, units with b1 of 0.2 and 0.25 checked against b1<=0.22 give PASS and FAIL. The isothermal unit gives FAIL with "(not measurable)", the spread rows carry empty result cells, and the exit code is ExitLimitsFailed. When every unit satisfies b1>=0.1, the exit code is ExitOk. In JSON, empty cells become null, each unit gets a list of limits with measured value, unit and note, and there is a closing verdict. A missing file still gives exit code 1 and is named on stderr. An unknown field is a usage error that lists the known fields.

The SIGTERM test gains `--temp-profile ramp:20:40:2`. Every sample should then read 20 + t/30 °C within 1e-4, with the profile starting at each device's time 0. The refused-options table checks two cases: a profile given with real ports is rejected, and a profile missing its rate gets a format message.

Outside this file, BatchCompare.cpp sheds its Measure and column code for the shared table. The record command has to parse and refuse the profile option, and the simulator has to apply it. A report test should check that the summary page matches the `batch` rows.